The native extension's error-raising helpers are duplicated and inconsistently named across modules. One file even carries its own private copy for raising a builtin exception and for chaining a cause. We want one shared, clearly named set of helpers used everywhere, so raising behaves uniformly and stays easy to maintain.

In the profiling code, `layers_profile_dataframe` calls `raise_error` in two places. It raises `AssertionError` with `kProfilingOff` when `self.profiling` is falsy. It raises `RuntimeError` with `kProfileAlreadyEnded` when `sess.end_profiling()` returns a falsy path. Elsewhere the same name does the same job, but one module keeps a local `raise_error` and a hand-written `raise_with_cause` that sets cause and context and then throws `error_already_set`. The name `raise_error` also says nothing about how it differs from `raise_chained`, which raises an existing exception instance.

I'm settling on `raise_builtin` for "builtin type plus message" and `raise_instance` for "this object, with optional cause and context". I'll drop the local copies and route `raise_with_cause` through `raise_instance`. This file only needs the rename, probably resolved through the same binding namespace it already uses. The exception types and message constants stay the same, so a test should check that profiling off still gives `AssertionError` with the same text, and that an empty end-profiling path still gives `RuntimeError`.